The header comment of the benchmark describing the MDCT comparison against FFTW's REDFT11 misstates things. It calls that cosine transform FFTW's own "for exactly this job", yet FFTW has no MDCT. The comment should say so plainly, so readers interpret the reported time ratios correctly.

The header comment explains that the MDCT of n values is timed against FFTW's type-IV cosine transform (REDFT11) of n/2 values. Its closing clause says that cosine transform is FFTW's own "for exactly this job". That wording suggests FFTW provides something built for the MDCT, which it does not. The clause also describes the rejected alternative, a complex transform of n/4 values, in a roundabout way that hides the real point. That complex transform is the one our MDCT runs inside, and using it would drop the rotations before and after it.

I am rewriting only the end of that bullet. It should state that FFTW has no MDCT, and that its complex transform of n/4 values, the one ours runs inside, would leave out the rotations as well. This is a comment-only change to a benchmark header, so behaviour and the report are unaffected and no test is needed.